Expressions that keep calling built-in functions, whether deeply nested or recursive, can run without bound and hang the interpreter. Each function call should draw on the same expression work budget that other evaluation already uses. Once that budget is spent, evaluation should stop with the existing loop-failure error rather than spinning forever.

FnCall checks that the function index is within 1..kFnCount and returns kErrSintaxError if not. It then looks up the FnSpec, records the dynamic string mark and the args slot depth, and dispatches. Nothing on that path charges any work, so a chain of function calls, possibly feeding back into further expression evaluation, has no upper bound. There is probably a work budget in exp_budget.h that other parts of the evaluator already use. Including that header and calling ExpWorkSpend here puts function calls under the same limit. I would not add a separate counter just for functions, because two limits could disagree about what counts as "too much work".

I place the check after index validation, so a bad index still gives a syntax error. I place it before DynMark and the slot depth read, so bailing out with kErrLoopFailure leaves no dynamic strings or arg slots to clean up. It still needs checking where the budget is reset for each top-level evaluation. Otherwise a long script could run it dry through ordinary calls. One test should run a runaway function-call expression and expect kErrLoopFailure. Another should confirm that normal calls still succeed, and that an out-of-range fn still reports a syntax error.